The C++ emitter mishandles JavaScript names that no scope declares, such as a variable created by assigning to an undeclared name or a value on the global object. Reading one goes through the normal name resolution as if a C++ symbol existed for it. Calling one is treated as a call to a compiled function. The value of an assignment to such a name is not treated as a fresh value. Programs that rely on sloppy-mode globals should compile and behave as they do in JavaScript, with values owned correctly and no leaks or double frees.

Right now every identifier that is not an owned binding goes through `resolve(name)`. `emitValue` wraps it in `JsOwned::from_value(js_clone_value(...)).borrow()`. `emitOwned` clones it, and `emitCallArg` borrows it with `from_borrowed`. This assumes every free name has a static C++ home. A global does not: its value lives in the runtime's global table and has to be fetched by key. `nodeReturnsJsOwned` has the same blind spot. An Identifier callee that is not a runtime callee, not a require value and not a function-value name counts as a compiled function returning `JsOwned`. So `g()`, where `g` is a global holding a function, gets the wrong ownership convention.

I plan to ask `isGlobalRef` first in each of these spots. In `emitOwned`, a global becomes `js_global_get(globalKey(node))` with no extra clone, because that read probably already hands back a value the caller owns. Cloning it again would leak. In `emitCallArg` the same read is wrapped with `JsOwned::from_value` instead of `from_borrowed`, for the same reason. In `emitValue`, globals and compiled function names (`compiledFnOf`) go through `unownedValue(node)` and are not cloned into a temporary owner. The other non-owned paths also move from `resolve(name)` to `unownedValue(node)`, so one helper decides how a non-owned name is spelled. `nodeReturnsJsOwned` returns false for a global callee, which makes such calls fresh plain values in `isFreshPlainForm`.

Assignment shapes change with this. The assignment that `isFreshPlainForm` and `emitValue` treat as producing a fresh value now means a store to a global name, not a store to module.exports. Module exports seem to be moving to an ordinary module object elsewhere, with `moduleExportsLvalue` going away. So `module.exports = x` probably falls under the Member shape from now on, but I should confirm that `assignShape` classifies it that way. Otherwise its result would lose fresh-value handling. I'm also adding a small `isConstantArg` helper over `operandKind`. Whoever calls it elsewhere needs a look too.

Tests should cover several cases. Write an undeclared name inside a function and read it at top level and from another function. Pass a global straight as a call argument. Call a global that holds a function, and check the result's ownership. Use `(g = {...})` as an expression value. Use a declared local that shadows a global name, to make sure `isGlobalRef` does not catch it. Running these under a leak or double-free check would pin down the ownership choices. One more case is a compiled top-level function passed as a value, now that it skips the clone.